Two cancel tests, one for QNSmb and one for CIFSStackClient, each build their own silent loopback server by hand. Each opens a listening socket, binds, accepts, reads the negotiate request, calls cancel() from a thread, closes, and cleans up the listener. The shared test peer only knows how to answer with a fixed reply. I want the test support code to offer a peer that takes the request, never answers, and runs a caller-supplied action instead, so the duplicated socket code can go.

OneReplyPeer currently does all its setup in the one constructor that takes a reply. That setup opens a listener and starts a thread. The thread polls for up to 10000 ms, accepts, reads the 4-byte header and the length it encodes, sends the reply, and closes. The cancel tests need the same accept-and-read but no reply, plus a hook that fires once the full request is in. I'll move the body into a private serve(reply, afterRequest). The existing constructor calls it with no callback. A new explicit constructor takes a std::function<void()> and calls serve with an empty reply. In the thread, if a callback is set it runs in place of send, and then the socket closes as before.

Why not just pass an empty reply? The tests need cancel() to run after the request is read, and it has to run on the peer thread. Reading the whole framed request is also stricter than the old single recv into a fixed buffer. A braced lambda argument could be ambiguous against the vector constructor, so call sites wrap it in std::function explicitly. The header needs <functional>. Both tests then use canceller.server() and join(), and drop their manual ::close(listener). The tests should still check that connect or getTreeList fails with the cancelled error, and that a later call stays cancelled.